The skin preview gallery's real-input tests cover too little, and they are brittle. Only the second head of the tab control "选择夹EX1" is clicked. The point is worked out in the test from an assumed 60-pixel head width, and the click fires even if another window covers the spot. The demo buttons are clicked the same blind way, and only two of them are tried. I want every page tab checked by a real click at the place the program reports for it. I also want the input box, menu and drop list demo buttons shown to open what they should, and the gallery still drawn afterwards.

Today the tab test opens the gallery on the kind-1600 skin and expects page "0". It then clicks at tabs.left + 90, tabs.top + 13, a point built from the belief that each head is 60 wide and the head row about 26 high. That pins only one of the heads, and it hard-codes geometry the program owns. If the head width or the window width changes, the test clicks the wrong thing or nothing at all, and the failure says nothing useful. The ScreenshotSteps test repeats the same arithmetic. The demo button test calls ClickAt(Middle(Rect(...))) directly. That sends the click whether or not a window of the program is actually at that point. A box that has just closed, for instance, may not yet have given the gallery back its place in front.

The channel can already give a control part's screen rectangle, through ControlPartScreenRect. The click helper ClickControl waits until a window of the program shows at the target, brings its root to the front, syncs, and reads the place again before clicking. It also now prints which step failed. So I want every click in this file to go through ClickControl, and through its per-part counterpart for the tab heads. That counterpart should exist next to ControlPartScreenRect, but it still needs a look to confirm its signature takes the part index as the page number. Keeping the geometry in the program is better than refining the offsets in the test, because the test then checks that the reported place and the real hit-testing agree.

To click all six heads, the window has to be wide enough to show them. Open(1600) is not. A table's sample, kind 3800, makes the gallery wide enough. On that sample the tab control starts on page "3", so the precondition changes to "3". The loop visits 0, 1, 2, 4, 5 and finally 3. Every click then changes the page, and the last one goes back to the page shown at the start. A click on the page already showing would prove nothing. I wrap each step in SCOPED_TRACE(page) so a failure names the head.

For the demo buttons I add a parameterised test. The cases are the input box on kind 700 (纯色按钮2), the menu on kind 800 (纯色按钮9) and the drop list on kind 900 (纯色按钮6). A box is detected through the "boxes" request, counted as (size − 1) / 2, and answered with AnswerMessageBox("0"). A pop-up is detected indirectly: "choose" of an entry that no pop-up has answers "no such entry" only while one is open, and nothing gets chosen either way. The pop-up is then closed with a real Escape through PressKeys. Each case ends with Sync and GalleryShown. The message box button is already covered by the existing test, so I leave it out here.

One edge case is the dialog group's second row, the colour and time box buttons. On the tests' 1600 × 1000 screen the gallery is shrunk into the band under the editor, and that row lies outside its window. I leave those buttons out and say why in a comment, rather than write tests that could only fail.

The file header comment should now say that clicks land on a control's rectangle or its part's, and that each page tab is tried. Together these tests pin down three things. The channel's part rectangles match where the program really takes clicks. Each head selects its own page. Each remaining demo button opens a box or pop-up of the right sort, which can be dismissed without losing the gallery.